The test fixtures across the suite name their members with a trailing underscore, such as the table pointer and value array in the hash-table tests and the shared log helper in the trace tests. This does not match how we want test code to read, and it differs from file to file. I want every fixture member in these tests to use a plain name with no trailing underscore, consistently across the suite. Every test must keep checking exactly what it checks today, and no test should end up with a local variable that has the same name as a fixture member.

The VstHashTest fixture holds a `table_` pointer and a `values_[8]` array. SetUp clears `g_visited`, creates a table of size 10, asserts that it is non-null and stores it in `g_table_of_visitor`. TearDown destroys it with no releaser. `VisitedKeys` enumerates `table_` through `Record` and collects the keys. Each test then passes `table_` and addresses into `values_` to the add, get, remove and enumerate calls. The trace test reads its lines through `log_.OwnLines`. The trailing-underscore style is the only thing I want to change, and I want to change it the same way in every fixture touched by this cleanup.

For this file, most of the work is mechanical: `table_` becomes `table`, `values_` becomes `values`, and every use in SetUp, TearDown, `VisitedKeys` and the test bodies follows. The real care is needed in tests that already declare a local `VstTable *table` of their own. CreateRaisesSizesBelowTen builds throwaway tables in a loop over several sizes. DestroyHandsEveryValueToTheReleaserOnce builds a separate table so it can destroy it with `Record`. EmptyTableCallsNoVisitor enumerates the fixture table and then creates and destroys a second one. Once the member is called `table`, each of those locals would shadow it. The code would still compile, but it would draw shadow warnings if they are enabled. Worse, in EmptyTableCallsNoVisitor the same name would refer to two different tables within three lines.

I considered keeping the underscore on only the pointer member to avoid the clash, but that defeats the purpose of the cleanup. Instead I rename the locals to `fresh`. The name says what they are: a table created inside the test, apart from the one SetUp made. The fixture's table keeps the natural name because most tests use it.

Some edge points need checking. In DestroyHandsEveryValueToTheReleaserOnce, the comparisons against `g_visited` cast `&values[i]` to `void *`, and those must keep pointing at the fixture array, so only the array's name changes. The loop in CreateRaisesSizesBelowTen must still assert non-null before calling get-max and must destroy each fresh table. The local arrays named `keys` in several tests do not collide with anything. However, `VisitedKeys` builds a local vector also called `keys`, and that is fine because it is a separate scope from the fixture.

The `log_` member is not declared in this file. It probably comes from the shared agent-log test base, which other tests such as LogTest also use through `log.OwnLines`. Renaming it here only compiles if the base class member is renamed along with it. I still need to find the declaration and every other derived fixture that reads it. The serialize and sample-host fixtures follow the same pattern with `jni`, `handle` and `db`. Where a helper there takes a parameter with the same name as a member, the parameter will shadow the member, so that needs a look too.

No behaviour changes, so I am not adding a new test. The existing expectations are the check: bucket order, replacement on re-add, chain relinking, the negative-sum key never being stored, removal during enumeration, releaser order on destroy, and null-argument handling. All of them must hold unchanged, and the trace test must still see one Enter and Exit pair per operation other than get-max. A clean build with shadow warnings enabled would confirm that no local now hides a fixture member.